The scanner tests don't cover the point where integer conversion switches from the fast unchecked path to the overflow-checked path. A nine-digit negative number and a ten-digit value padded with leading zeros should both come out as INT32 with the whole text consumed.

The scan_cases table checks values near the 32-bit limits: 2147483647 stays INT32, while 2147483648 and -2147483648 move to INT64. It also checks small oddities like "007" and "-0". As I understand the scanner, a run of up to nine digits cannot overflow 32 bits, so it is converted without checks, and ten or more digits take the checked route. Nothing in the table sits exactly on that split. An off-by-one in the digit count, or a checked path that looks at length instead of value, would slip through unnoticed.

I'm adding two rows. The first is "-999999999", the largest magnitude that should still use the unchecked path. Its sign probably doesn't count as a digit, yet all 10 characters must be consumed. The second is "0000000012", which has ten digits because of the leading zeros but a tiny value. It must go the checked way, stay INT32 with value 12, and not be promoted to INT64 just because it is long. Both rows expect an empty error string. I'm testing through the public table rather than the internal paths, so the rows stay valid even if the split moves.